Reading a damaged or hostile device database can still exhaust memory or mislead the user. A read that stops between the periodic row-count checks is never judged against what the file could hold. A view can build values far larger than the file itself, and each one is copied whole: one huge text is turned into twice its size in UTF-16 before anyone decides to shorten it. A read stopped for walking too many rows is reported as a timeout. Device-file reads should fail or cut early, with an accurate reason. Ordinary databases must behave as before.

Right now `step()` compares `m_rows` with `rowBound()` only when the count is a power of two at or above `kFirstRowCheck`. A read that reaches `SQLITE_DONE` between two of those checks is never measured, so it can return almost twice the bound without failing. I want one more check at `SQLITE_DONE`: if `m_rows` is above `kFirstRowCheck` and above the bound, the statement becomes past-bound and reports `SQLITE_CORRUPT`. It runs once per read, so the file sizes and pragmas it looks up cost little. I am also turning `rowBound()` into a static `rowBoundOf(sqlite3*)`. Other code, such as the count helper, can then ask for the same bound, and a null handle simply means no bound.

The second gap is the size of values. `text()` and `storedText()` call `sqlite3_column_text16` directly, and `blob()` copies whatever it is given. A view that concatenates or repeats values can make a small file answer gigabytes, one row at a time. The row bound never sees this, and the time budget does not either. So on a guarded connection I add up the bytes of every value read through `text`, `storedText`, `blob` and `cappedText` in `countValueBytes`. The limit is the file's bytes plus its journal and WAL, times 64, plus 64 MB of slack. The margin is wide because rows are checked only at powers of two and a join repeats what it joins. I compute the limit from file sizes only, with no pragma statements. A reader that prepares one statement per record would otherwise pay for two extra statements every time. The header comment currently says sixteen times and 16 MB, so it has to be brought into line with the factor I pick. An unguarded connection, an empty path, or a product that would overflow gives a limit of 0, meaning no limit, so ordinary databases keep today's behaviour. Once the limit is passed, the value returns empty. The next `step()` sets `SQLITE_TOOBIG`, resets the statement to release its hold on the file, and stays failed. The move constructor and move assignment must carry the new members.

For a single oversized text I read the UTF-8 form first, because `sqlite3_column_bytes` gives its length without any conversion. Anything over `kMaxDeviceTextBytes` is cut. The cut point backs up over continuation bytes so it never splits a character, and `cutMark()` is appended. Reading `utf8[end]` is within bounds because the value is longer than the cut point. Texts below the limit still go through `sqlite3_column_text16`, not my own UTF-8 decoding. SQLite's replacement characters for damaged UTF-8 have to match names that are looked up later, such as a backup's paths. The "(null)" filter stays for `text()` and is skipped for `storedText()`, and an empty text still comes back as an empty, non-null string.

The error messages need to tell these cases apart. `m_walkedTooFar` records whether an interrupt came from `QELSQLiteStepBudget::interruptedForWalking()` rather than from the clock. That gets its own message about walking far more rows than the file holds. Passing the value limit gets a message about more text and data than the file could hold. `SQLITE_TOOBIG` on a guarded connection names `kMaxValueBytes` from the budget in MB. The timeout message stays for real timeouts.

A rejected design would check the row bound on every step, but every check stats three files and runs two pragmas. Another would cap only `cappedText`, which leaves plain `text()` callers exposed.

Tests should cover four things. A read that finishes between power-of-two checks but above the bound fails with the rows message. A view that builds large values fails with the value message, and its later steps keep failing. A long device text comes back cut on a character boundary with the mark attached. The same reads on an unguarded database are unchanged. The count test alongside probably exercises `rowBoundOf` through the helper as well.